Sound-speed derivatives are wrong on axes whose nodes are unevenly spaced, such as a cast sampled at irregular depths. Every difference divides by the first interval of the axis. Derivatives should use each node's own neighbouring intervals so that uneven tables give correct gradients.

Today partial_x, partial_y and partial_z take one signed spacing, which the caller probably gets from the first interval. difference_along then divides every forward, central and backward difference by that h or by 2h. Its own comment admits that a non-uniform axis still uses its first interval. So a depth table like 0, 1, 3, 7 gets wrong c_z everywhere after the first interval. A scalar cannot carry the intervals, so the functions should take the axis node vector instead. That vector should be checked against the grid length and raise a Fault on a mismatch.

When the axis is exactly evenly spaced (bitwise equal intervals), I keep the existing (f[i+1]-f[i-1])/2h path so uniform results don't shift by rounding. On an uneven axis, the interior nodes use the weighted three-point formula, computed in double, which is exact for quadratics. The last node divides by its own final interval. Callers such as init_ssp have to pass the node vectors. A test should sample a quadratic in z on uneven x and z axes. It should pin c_x and c_z exactly, including the one-sided values at the ends.